The malformed-input tests for ValueTreeArchive repeat the same try/catch block. The binary test and the JSON test each call a reader, record a failure if nothing is thrown, and check that the cereal::Exception message starts with the expected text. This duplication makes each new malformed-input test copy the pattern again, and the copies can drift apart. The check should live in one place, and each test should only state what to read and which message it expects. Test behaviour should stay exactly the same.

MalformedBinaryIsRefused and MalformedJsonIsRefused both loop over a table of cases, each with a name, an input and a message prefix. Each loop body calls the reader: ValueTreeArchive::fromBinary in one test, ValueTree::fromJsonArchive in the other. If the call returns, the test reports ADD_FAILURE with the case name. If it throws cereal::Exception, the test checks that rfind(message, 0) on e.what() equals zero, which is a starts-with test. The only difference between the two loops is the reader call, so a shared helper can take that call as a callable.

I'll write a small function template near the other file-local helpers such as describe and sampleTree. It takes a callable `read`, a name and a message. I prefer a template over std::function because it costs nothing and needs no extra header. I prefer a lambda argument over a macro because it keeps the call site readable. The case fields can be passed as `const char*`, since that matches how the case structs seem to hold name and message, but I should confirm this in each struct before relying on it. Each lambda captures by reference, and the capture stays valid because it is used immediately inside the helper.

An exception that is not a cereal::Exception still escapes uncaught and fails the test, just as it does now. The prefix check and the failure texts must stay identical, so the existing cases still pin down the same messages, such as "Archive nests" and "JSON archive nests deeper". No new tests are needed, because this is a refactor. Nothing outside this test file should need to change.